Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would join them, and some include lists are out of order. Reformat them to the configured style with no change in behaviour, so that a formatting check stays clean and later diffs show only real edits.

In the spreadsheet reader, two throw statements are laid out by hand. In styleFormats, the Refusal about a number-format code longer than CellText::kMaxCodeLength is broken across three lines, where the formatter would open the brace on the throw line and align the .arg call beneath it. In the cell-reference check, the .arg(QString::fromLatin1(ref.first(std::min<qsizetype>(ref.size(), 20)))) continuation runs past the column limit. The formatter needs to rewrap both. The message text, the 20-character cap on the quoted reference and the control flow must stay exactly as they are.

I'll run clang-format over the whole tree rather than hand-editing only this file, because the same drift probably exists elsewhere. It shows up in the binary-sheet Broken throw, SparseSheet::checkRow, WriteConflict, the bill store, the report runner's include order and the server-rights test. Running the tool keeps every file consistent with the configuration. No test needs new assertions. The existing suites should still pass unchanged, and a second run of the formatter should report no differences.